The editor's startup reconnect builds its app event by hand from a raw command code and argument list. Other call sites across the UI and the connection code do the same. The editor should also include the real sample edit component's header in place of relying on the placeholder.

In the editor's timerCallback, once startup conditions hold and startupRequestSent is 0, it sets the flag and posts SmplTaskPost(AppEvent(SMPLTASK_CMD_RECONNECT, 0, 1)). That spells out the command code and positional arguments at the call site. The same reconnect is written out in the project bank panel and in the connection manager's PostAppEvent1024, each repeating the zero and the device index. I want one named poster for each command, so the argument order lives in one place and the call sites read as intent.

So I include the posts header and call the reconnect poster with 1, which keeps the same meaning. The startupRequestSent guard stays as it is, so the request still goes out once. SampleEditComponent is moving out of the placeholder header into edit/sample_edit_frame.h. The editor probably needs that declaration now, so I include it too. A test should check that the startup path still posts exactly one reconnect with argument 1.